The folder check's note about an unsigned patch program suggests a signtool command that names the program by its bare file name. That command works only when typed from inside the patch folder. Elsewhere it fails, and the author is left puzzled. The suggested command should work typed from any folder.

Separately, the error shown when the folder holds no patch program points to "dist/". Authors using the released tools have no such folder. The message should say which .exe to place instead: the release .exe written by patch-make, or the patch.exe that sits in the same folder as patch-make.exe.

Today checkPatchFolder walks the programs it finds in the folder. For each one whose bytes carry no signature, it adds a note built by unsignedNote(program). Here `program` is the name as it appears in the folder, so the suggested signtool line ends with just that name, wrapped in quotes if it holds a space. The folder being checked need not be the author's current directory, so the line as given probably fails for many authors.

The fix is to hand unsignedNote the full path, pathIn(folder, program), and to rename its parameter to programPath so the intent is clear. The quoting rule stays the same: quote when there is a space. That matters more now, since full paths often hold spaces, for example under "Program Files" or a user folder. The finding's location field still uses the bare `program`, so the note stays attached to the same entry in the report. Only the command text changes. I could instead tell the author to cd into the folder first, but a path they can paste is simpler and can't be misread. I should check whether pathIn yields an absolute path when the folder option is relative. If it doesn't, the line only works from that relative base.

The "no program" error also needs new wording. "dist/" means nothing to someone using the release. It should name patch-make's release .exe or the patch.exe beside patch-make.exe. Tests should pin down two things: the note contains the joined path, quoted when it holds a space, and the new error text.